Decimal square root does more work than it needs to. The starting guess is taken from a double, but the whole binary expansion of that double is copied in, so the first Newton steps run at a precision the guess cannot support. The loop also keeps iterating after the last correction is already too small to change the result. I want the root computed with less wasted work, with exactly the same correctly rounded digits in every rounding mode, including roots that fall just below a boundary of the first dropped digit.

Today Sqrt takes g = sqrt(c) in double, scales it by 100 for an odd exponent, and calls VpFromDouble(y, g) with y at its full MaxPrec. A double's exact binary value has a long decimal expansion, so y can start with many words that are mostly noise. The precision schedule then begins from a longer y than a double's accuracy justifies. I will cap y->MaxPrec at min(4, P) words for the VpFromDouble call and restore the saved value right after. About four base-10000 words is what a double really carries, and capping at P keeps small targets from getting more words than they can hold. The saved value needs a name, and `full` fits it best, so the existing at-full-precision flag becomes `at_full`.

Convergence is currently declared only once, at full precision, the correction q is zero or its exponent falls below y->exponent - P + 2. Newton's method for a root is quadratic. After a correction d, the remaining error is about d*d/2y. If d relative to y is already around half the target's words, the next step cannot move y's last word. I will add that test: with relative = q->exponent - y->exponent, stop when 2*relative <= -P - 2, in addition to the old bound. It still applies only at full precision and to a finite y. The extra two words give margin for the /2y factor and the guard words.

The risk is stopping one step early when the true root sits just below a digit boundary, for example 1 - e/2 - e*e/8 mistaken for 1 - e/2. A test should use roots of numbers like 999…9E18 in several modes (floor, ceiling, up, and others) at small word counts. It should check the exact printed digits and the return code, so that the quadratic term is shown to be kept.